The event database tool cannot show or set the engine's Settings-table values: the wait for a commanded crosspoint to be confirmed, and how long a link may be down before it is alarmed. Its info listing and its set command should read and write these alongside the existing Info and Server settings.

Today the tool's info command prints only Version and StartMin from the Info recordset. The set command sends each name=value either to Info or to Server, and it rejects any name neither one has as "not a setting of this file". The engine now reads ConfirmWithin and LinkAlarmAfter from a separate Settings table. The console reads and writes them too, and the check report covers them. So the tool is the one place left that cannot reach them. I reuse the shared helpers in EngineSettings.h rather than opening the table by hand. For info, I print whatever settings::ReadSettings returns, which probably includes the defaults when the table is missing. That way the tool prints the values the engine actually uses.

For set, I test settings::FindKnown first and write the value with settings::WriteSetting. Only unknown names fall through to the Info/Server choice and its error. The std::stoll call relies on the value having passed CheckSetting already. CheckSetting now does a from_chars parse and a range check against Min and Max, and I still need to confirm that the set path actually runs that check before this loop. Tests should cover three things. Info on a file with no Settings table should print the defaults. Setting ConfirmWithin should round-trip through the file. An out-of-range or non-numeric value should be rejected with the CheckSetting message and leave the file unchanged.